When the preview page has the keyboard focus, Ctrl+Z does not reliably undo the last edit in the main window. The page hands keys to the browser's own internal objects before the page sees them, so the window's undo never sees the key. Ctrl+Z in the page should undo the window's last edit, and every other key should still reach the page as it does today.

Today TUndoRedoKeys::eventFilter decides whether a key belongs to the main window by casting the watched object to a QWidget and comparing its window() with FWindow. When the preview has focus, the ShortcutOverride and KeyPress events are delivered to the browser's Quick items, which are not QWidgets. The cast fails, the filter returns false, and Ctrl+Z never reaches the undo action. I plan to stop inspecting the object the event is sent to and check QApplication::focusWidget() instead. The key counts only if the focus widget is FWindow or one of its descendants. That still leaves a dialog's fields with their own undo, and it works no matter which object inside the browser receives the event.

A related problem sits in TProjectDropForwarder. On ChildAdded it casts the new child and walks into it while the child is still being built, and that child may be one of the browser's own objects. Instead I will keep the watched roots as QPointers and queue a single rescan through QTimer::singleShot(0). An FRescanQueued flag folds bursts of ChildAdded events into one rescan. Roots that have been destroyed are skipped, and installing a filter a second time leaves only one filter. The test adds an item, focuses the view's focusProxy, sends Ctrl+A and then Ctrl+Z to the page, and expects the button count to return to its earlier value. That shows the undo key works from the page and that the other key does not trigger it.